A kept copy's folder, with its work name and its unfinished mark, is currently made, marked, renamed and described by full path. A link another account lays in the path between those steps can send the run to some other folder. Each of these steps should act within the already-held folder, so it stays the run's own folder throughout.

Today makeMarkedFolder joins parent and name into a path. markUnfinished and declareWhole then work on that path through makeNewFolder, createNewFile, renameNew, flushWritten and the plain attribute and time setters. Each call resolves the path again, so a junction or symlink put in place after the folder is entered would be followed. The header already has held-folder variants for other steps, such as finishFolderCopyIn and setFileTimesIn. I am adding the same for the folder's own facts: describeHeld, setHeldAttributes and setHeldTimes. I am also adding In-variants for making, creating, renaming within one folder, and flushing.

On POSIX these use the held fd: mkdirat, openat with O_NOFOLLOW|O_EXCL, renameat2 with RENAME_NOREPLACE, fchmod and futimens. On Windows they probably go through the held path, with describeHeld refusing a reparse point. Then markUnfinishedIn, declareWholeIn and makeMarkedFolder can switch over. Tests should show that a link swapped in for the folder is refused, and that Taken and Failed are kept apart.